Several UI and network test sources no longer match the project's code formatting style. Many lines run well past the usual width: long QVERIFY and QCOMPARE chains, data-table rows, lambdas passed to addObserver, and long string constants. There is also a stray extra blank line after the includes. This makes reviews noisy, and anyone who runs the formatter gets unrelated churn in their own changes. The test files should be brought into line with the formatter's output. Test behaviour, row names, expected strings and data must stay exactly as they are.

The countdown view controller test and its neighbours do not match the formatter's output. In the countdown test, the busy-message constant kBusyFullStop sits on one very long line. So do the queue call in the status-scripting helper, the addObserver call whose lambda spreads over three lines, and the QVERIFY on the first getOrdersStatus.do URL's query. The same goes for the per-poll QCOMPARE of items and several QTest::newRow rows in the status and cancel data functions. There is also a double blank line between the QtTest include and the anonymous namespace. The other test files show the same pattern: long raw-string constants, long default arguments, and data rows chained on one line.

Nothing is functionally wrong. The problem is consistency. Whoever next touches these files and runs the formatter will get a mix of real edits and reflowed lines, and that hides what actually changed. The fix is to reformat the files wholesale now, as a change with no semantic content.

I will let the formatter decide the layout rather than wrapping by hand. One option is to hand-tune the data tables so each row keeps its columns on one line. Another is to fence the tables with formatter-off markers. Either would look nicer in places, for example in rows like "half decided", where the trailing empty-string columns end up on separate lines. But either would also need ongoing care and would break the promise that running the formatter is a no-op. Accepting the formatter's output as it is keeps later runs stable. The slightly awkward shape of the empty-column rows is a fair price for that.

I need to make sure only whitespace and line breaks move. The string literals are the main risk. The Chinese alert texts such as kBusyDot, kDispatched and the cancel titles must stay byte-for-byte identical. Raw string literals like the evaluations JSON can only be split at the assignment, never inside the literal, because a newline inside R"(...)" would change the data. Row names passed to QTest::newRow have to stay the same so the test output stays comparable. The operator<< chains only change line breaks, so column order and types are unchanged. Lambdas that move from a braced body to a one-line body, such as the m_posted collector or the m_addresses collector, keep the same statements.

The same pass applies to the other test sources in the suite, so the whole test directory is consistent afterwards. That includes the driver center test, the custom map view test and the URL session reply tests. I won't change production code or test logic in this pass, so the reformatting stays easy to review and easy to revert.

As for checks, the existing tests are the real guard. Every data-driven case should still run under the same row name with the same expected values. The polling counts and cancel URLs in the countdown tests should come out unchanged. A useful extra step is to run the formatter again on the touched files and confirm it produces no further edits. That pins down the claim that the files now match the style.